In the RunCommand and ProbeBuiltInShell test paths, the StartImage exit status is declared uninitialised and only assigned later, inside a nested block that keeps the firmware hooks installed. Reading it means tracing the block by hand to confirm it gets set. I want the value to be initialised once and made const, with the hooks still active only while the child image runs.

Right now both RunCommand and ProbeBuiltInShell declare `EFI_STATUS Exit;` without a value. They then open a bare brace block that builds the scoped `Hook` objects and assign Exit from `gReal.StartImage(Child, nullptr, nullptr)`. The block matters because the hooks have to be destroyed before the code after it runs: UninstallAll in RunCommand, and AppendLine in ProbeBuiltInShell. The cost is an uninitialised, mutable local, and nothing stops a later edit from reading it before it is set. The obvious fix of moving the declaration into the block doesn't work, because Exit is used after the block closes.

I'll replace the block with an immediately invoked lambda that captures Child. It builds the same hooks in the same order, returns the StartImage result, and initialises a `const EFI_STATUS Exit`. The hooks are locals in the lambda, so they are destroyed in reverse order when it returns, which is the same point at which the old block ended. Teardown timing therefore doesn't change. Nothing else should need editing. A test should confirm that the reported status string still shows the child's exit code, and that output, open/close and GetVariable recording still happens during the child's run and stops afterwards.